The source tree is not formatted consistently. Some switch statements keep the case label and its return on one line. Empty catch blocks, long calls and constructor initializers are wrapped or joined differently from file to file. I want the whole codebase to match one formatter configuration, so that diffs stay focused on behaviour and a formatting check can be enforced.

Right now reasonPhrase writes each case as a single line, like "case 200: return "OK";". This compact style is probably allowed by a short-case setting that the rest of the project no longer follows. Other files drift in the same way. Empty catch bodies are split across two lines. Some long expressions go past the column limit, while others are wrapped more tightly than needed. The cause is a formatter configuration that is not applied uniformly, not a logic problem. So I am re-running the formatter over the tree rather than hand-editing one file.

In reasonPhrase, each return goes on its own line under its case label. The status codes, the phrases and the default "Status" stay exactly as they are. The same pass joins empty catch blocks into {} and rewraps calls to the column limit. Nothing should change behaviour, so the existing tests should pass unchanged. The useful check is a format-verification step that fails when a file differs from the formatter's output.